The tests for the abnormal erasehead judgement only check clearly white masks, so nothing fixes where the "too bright" rule starts. A mask of 36 by 40 pixels should count as abnormal when fewer than about 60 % of its pixels are below 251, and as normal just above that share. Tests should hold this line.

Today the JudgeAbnormalErasehead Outcomes test has an all-white mask and a "mostly white" mask whose comment says more than 40 % of pixels sit at 251 or above. Both are far from the threshold, so an off-by-one in the count or a change in how the 60 % share is rounded would go unnoticed. A 36 by 40 mask has 1440 pixels, and 60 % of that is 864, so I want one case just below and one just above. I start from ridges and whiten a 36 by 16 block at 251, which is 576 pixels and leaves 864 dark. For 863 dark I raise one pixel outside the block to 252. For 865 dark I drop one pixel inside the block to 250. I assume ridges itself stays below 251; that still needs a check.

I leave out the exact 864 case on purpose, because which side it falls on depends on how the code compares and rounds the share. To isolate the brightness rule, both cases pass no reference and a minutiae limit of 1000. That keeps the minutiae and similarity checks from deciding the result. The 863 case should give 1 and the 865 case should give 0.